The effect treats any change in a control port's raw number as a real change. A switch moving from 0.6 to 0.7, or a whole-number control drifting within the same integer, reapplies every setting. Changes should count only when they alter what the effect does.

Today `applyControls` keeps the raw port floats in `applied_` and compares them bit for bit. Any difference sets `changed`, and then the whole block runs again: `setBehaviour`, `setHostSync`, `setEnabled`, `setSmoothing`, and `setParameter` for every parameter. The comparison ignores the fact that many distinct floats land on the same effective setting. I want a function beside `effectValue` that maps a control value onto the point the effect actually uses, but in the control's own units. `effectValue` itself does not fit, because it returns an optional in the effect's units.

The mapping works like this. NaN passes through unchanged, and everything else is clamped to the control's range. Resolution snaps to the note count at or below the value, falling back to the first entry. This probably relies on `resolutionNotes` being ascending, which I still need to check. A Mod Range above 0 Hz is raised to at least 100 Hz. Enumerations and toggles go to their maximum or minimum at 0.5, and integer controls round down. The LV2 wrapper then hands values to a settings object and no longer needs `applied_` or `isSet`. That object probably compares settled values. Tests should pin down resolution below the first note, a Mod Range of 0 against 50, a switch at exactly 0.5, out-of-range clamping, and NaN.